The command-line tool can check and run a pseudocode program, but it cannot draw one. Users who want a flowchart have to open the graphical editor. I want a `flowchart` subcommand that checks the program and writes its chart as SVG to the file given with `-o`, or to standard output when `-o` is missing. A program with an error should get the same message that `check` prints and exit status 1, with no picture written. Missing files, unwritable destinations and bad arguments should exit with status 2, like the other commands. This makes charts scriptable for handouts and grading.

The CLI already has `check`, with `--html` and `--dump`, plus `run` and the eval trace. The tests show a clear exit-code pattern: 0 when all is well, 1 when the program itself is at fault, and 2 when the invocation or the files are unusable. The flowchart code already exists for the editor. What is missing is a way to reach it from the command line, so the new subcommand should fit the pattern of its siblings and not invent its own rules.

The command runs in a fixed order. It reads the file and checks it exactly as `check` does. Only when the check passes does it render the chart and write it out. Checking first matters because the chart is built from the structure tables the checker fills; a program that fails the check has no trustworthy structure to draw. For the error case the test compares the output against `runCli("check ...")` on the same file, so the error text is shared rather than reformatted. It also asserts that the `-o` file does not exist afterwards. That means I must not open the output file before the check succeeds, because a half-written or empty SVG would be misleading.

Output goes to the path after `-o`, or to standard output when there is none. On success with `-o`, standard output stays empty, which the test pins with an exact empty string. The stdout form should be byte-identical to the file, and the test compares the two directly. That only works if I write in binary mode and add nothing around the SVG. To confirm the picture is really a chart of this program, the test checks for the SVG root, an element with id `blockofline_3`, and a text node containing exactly ΓΡΑΨΕ. These probably correspond to the statement on line 3 of the skeleton program; I still need to look at what the renderer emits for ids and labels.

The edge cases all map to status 2: a missing source file, an output path inside folders that do not exist, no file argument at all, `-o` with nothing after it, and an unknown option such as `--frobnicate`. Failing to open the destination must count as a usage problem, not a program error.

Other tests need attention. The checker now builds its symbol table, and this affects two existing run tests. The pipe-input test used to skip when the error mentioned SymTable1; that skip can go. Its program was named Α while declaring a variable α, and the checker probably now rejects that clash because identifiers ignore case, so I rename the program to Διπλάσιο. The exit-code test divided by a literal 0. The checker may now catch that before the run, so I divide by a variable set to zero instead. The runtime error then moves to line 7, and the expected message changes to match.

The tests should pin the success path: status 0, empty output, the SVG contents, and equality between the stdout and `-o` forms. They should pin the failure path: status 1, output equal to `check`, and no file created. They should also pin each usage failure returning 2.